The update button tests cover answers such as "later" and "no update available", but not a failed connection or update information whose signature does not verify. Both should leave the button's own status text and, for the refusal, a message, so users know why nothing happened.

The UpdateButtonTest fixture already drives the button through click(), waits on the ends counter and reads window->status() and dialogs.messages. What is missing is a check that two failure paths end the run cleanly with their own text. For no connection, I point the updater's InfoFileURL at a host under ".invalid" with a long label. That name should never resolve, so the request probably fails without reaching the local server. I wait up to 10 seconds for ends to reach 1, because name lookup can be slow, and expect "No internet connection." as the status.

In the same test I then point InfoFileURL back at the server, publish release "1.4", and replace the signature with TestKey().sign over other bytes. The info file then fails verification. After the second end, the status and the only dialog message should both read "The update information could not be verified." Running both in one test also shows that a failed attempt does not stop a later click from being handled.